The chorus effect builds its own editor and takes its delay-line memory straight from the platform. That makes it hard to test or host without a GUI. Today the effect counts as unusable unless both the editor and the delay line were created. The tests have to swap whole libraries at link time to stand in a fake editor or failing memory.

The effect should work with no editor at all and accept one from whoever assembles the plug-in. Its delay-line memory should come from a source the caller can supply. Separately, clearing the clip flag should not drop a clip reported meanwhile.

Right now the constructor allocates the delay line through platform::allocateSamples and then calls createChorusEditor(this). It bails out early if either fails, and isUsable requires both delayLine and editor. The private chorusEditor() casts the base class's editor member. The destructor frees through platform::freeSamples. Because everything is wired inside the constructor, the tests replace the editor library and the platform seam at link time. They use globals such as failEditorCreation and an editorLog() for "the most recently made editor", which is fragile.

My plan is to give the constructor a reference to a platform::SampleMemory, defaulting to platform::systemSampleMemory(). I store that reference and use it both to allocate and to release, so the line goes back to the memory it came from. isUsable then depends only on delayLine. Editor creation leaves the effect. A new attachEditor stores the typed pointer in a chorusEditor member and passes it to setEditor, so the base class owns and deletes it as before. Keeping a typed member instead of casting `editor` avoids the cast and makes "no editor" a plain null that the notification code has to check. I'm assuming that is handled in the parameter and program paths, and I'll verify it. Without an editor, the host flags should not show effFlagsHasEditor until one is attached.

The clip flag has a real race. The editor reads with getClipFlag and then calls clearClipFlag, so a clip set between the two is lost. Making clipFlag a std::atomic and offering takeClipFlag, an exchange with 0, closes that gap. Relaxed ordering is enough for an indicator. I keep a const getClipFlag for plain reads. The editor's polling code needs to move to takeClipFlag.

Other things change with this. The factory and the main entry point now have to create the editor and attach it, which probably belongs in a plug-in entry file rather than the effect's source. The tests should pin down several points. A fresh effect has no editor and no editor flag, and it processes fine that way. Attaching an editor sets both. A program change notifies the attached editor in the expected order. A failed allocation yields an unusable effect and leaves no live buffers, while a successful one holds exactly one buffer until destruction.